Exported images and cursor files are named only after the entry's position in the list, so they are hard to recognise afterwards. Users want an option to name them after each entry's caption instead. For cursors, the ".cursor" file must still work with xcursorgen, so its names cannot contain spaces.

Today the cursor export test only covers PlanEntryExport. That plan names frames like "7-f0-16x16-4.png", built from the entry index, the frame, the size and the bits, and writes the ".cursor" lines in step order. I am adding PlanCaptionExport. It takes the caption and a UniqueFileNames object, so names handed out for one entry are remembered for later entries. Caption names drop the bits and keep the "-f<frame>" part. A name that has already been handed out gets "-2", "-3" and so on before the extension, because the names object is made with Repeat::Dashed. For a cursor, spaces in the caption become "_", since xcursorgen reads the names in the ".cursor" file as separate words.

The new cursor case uses the caption "a busy", and I will pin the whole ".cursor" text exactly. That covers the underscore, the frame parts and the dashed suffix on a repeat. Other things have to change alongside this. The export dialog needs a "Name files after captions" checkbox whose state is remembered. Tile dragging should share the same unique-name helper, in its parenthesised form. The image export test should also check that caption names are unique regardless of letter case and are already safe file names.